Cancelling an event wait on a TOVIK Manager facade is not reliable. The provider forgets a cancel that arrives while none of its waits is running. So a cancel sent just before the event thread starts its provider wait is lost, and the thread blocked in WaitForEvents can hang. The result of the last wait is also shared across all facades, not kept per facade. Nothing stops two threads from waiting on one facade at once, and nothing stops waits from starting during shutdown.

The wanted behaviour is that a cancel always ends the wait in progress and returns only once that wait has ended. Each facade should keep its own last result and serve one waiter at a time. Once shutdown begins, no new wait should start.

Today the facade holds three manual-reset events: start, done and cancel. CancelEventNotification submits the provider's cancel command and then sets the cancel event, with nothing ordering it against the event thread. The last wait result sits in a file-level atomic that any facade's thread overwrites. If the provider's cancel lands in the gap before the event thread calls into the provider, the provider drops it and the wait runs on. A 250 ms repeat constant is defined locally in this file, but nothing around the cancel path closes that gap.

I want one lock per facade that guards all the hand-over state: whether a waiter is inside WaitForEvents, whether the provider wait is running, a running count of provider waits, a pending cancel, a closing flag, and the last result, which now lives per facade. The event thread decides under this lock whether to wait at all. A canceller that sees a provider wait already counted repeats the provider cancel until that wait ends. It watches a manual-reset "wait ended" event with a 200 ms timeout, and the repeat interval becomes a class constant. Matching the wait number stops the canceller from cancelling a later wait. I prefer this to polling the cancel event or a blind retry loop, because the lock makes the decision exact, and the count bounds how long the repeating goes on.

In this file, the constructor has to initialise the new members. The wait-ended event starts signalled, since no provider wait runs yet. The last result starts at -1, like a wait that delivered nothing. The destroy command sets the closing flag under the lock before it tears things down, so that a WaitForEvents racing with destroy answers 1 instead of starting a thread. The new handle has to be closed next to the other three in both the destroy command and the destructor.

Tests should pause the event thread just before its provider wait, cancel, resume it, and check that the waiter returns. The simulator's pause points probably suit this. They should also check that a second concurrent waiter gets 1, that waits after shutdown get 1, and that one facade's result does not leak into another.